The test data generator is careless with its command line. A LINES value that is not a number, such as a mistyped flag put first, quietly becomes zero lines. Any unrecognised argument after LINES, including a misspelled option like "--defect", is silently read as the seed. A third number overwrites the seed without a word. There is no help text either. I want the generator to refuse anything it cannot understand, explaining why and exiting with the usage status. I also want a --help that describes LINES, SEED, --defects and --header, and flags accepted in any position, so test scripts fail loudly instead of producing the wrong database.

Today main checks only that argc is at least 2. It then hands argv[1] to strtoull with no end pointer, so "abc", "12x" or "--header" all turn into some number, often zero, and nothing is reported. Every later argument that is not exactly "--defects" or "--header" goes to strtoull as the seed. A typo'd flag therefore becomes seed 0, and of several numbers the last one wins. The lone usage line goes to stderr with exit 2, but only when no argument is given at all.

The root cause is that parsing and validation are mixed into main and lean on strtoull, which never fails visibly. I want a separate parse step that returns an Options struct (help, lines, seed, defects, header) and throws a small UsageError carrying a reason. main catches it and prints "generate_userdb: <reason>" plus a hint to try --help, then returns kExitUsage, which stays 2 as before. This matches the shape userdb2csv already uses, with a usage error, a usage text and an exit-usage constant, so both tools behave alike for the user. I could reuse the project's cli UsageError and command-line helpers, but that would tie a standalone test generator to the cli library. A local struct and a few dozen lines are enough here.

For the numbers I use std::from_chars into uint64_t. I accept a value only if the text is non-empty, the conversion reports no error, and it consumed the whole string. That rejects trailing junk, a leading '+' or blank, negatives and values too large for 64 bits. Options are told apart from numbers by a leading '-' followed by something other than a digit. That way "-5" is treated as a number and gets a "must be a whole number" message instead of "unknown option". Positional arguments are collected in order: the first is LINES, the second SEED, and a third is reported as unexpected. The seed still defaults to 1 when not given.

On --help or -h the parser returns at once, and main writes the full usage text to stdout. It exits 0, or 1 if flushing stdout fails, so a broken pipe is not hidden. Because the parser walks arguments in order, an unknown option that comes before --help is still reported as an error. I think that is acceptable. Flags may now appear before LINES, which the old loop starting at index 2 did not allow. The header line, the per-line generation and the buffered writing stay as they are, now reading from options. The old cstdlib and cstring includes go, and charconv, optional and string_view come in.

Edge cases I want covered are an empty-string argument, an explicit "0" for LINES (still valid and producing no lines, or only the header), the largest uint64 value accepted versus one more rejected, and the seed given as "0".

A test should check several things. Running with no arguments, with "abc", with "10 1 2" or with "--defect" exits 2, writes nothing to stdout and names the problem on stderr. --help exits 0 and prints the usage text. "--header 3" and "3 --header" produce identical output. The same LINES and SEED still give byte-identical databases.